A profile that is damaged in the middle, but still ends with the root's end tag, loads today without complaint. A missing end tag, swapped end tags, a stray end tag or a tag that is never closed all slip through, and most entries quietly fall back to defaults. Loading should refuse any file whose structure the parser found broken. It should still accept comments or processing instructions after the root. Separately, setting an attribute on a hand-edited tag must rewrite only that attribute, even when a neighbour has no value or has quotes in odd places.

Today the parser writes what it finds wrong into the result text, for example lone_end_tag entries with offsets and counts. That text is the only place a caller can learn that a tag was left open or an end tag did not match. The profile loader does not read it. It uses its own check, EndsWithRootEndTag, which trims trailing whitespace and tests whether the file ends with "</root>". That check catches a file cut short, or one with anything but whitespace after the root's end tag, and nothing else. A file with one KEY end tag deleted, or with ComboKey and KEY end tags swapped, still ends correctly and passes. Loading it would then swap much of the model for defaults.

So the document should keep its findings in structured form as it parses. It can then answer two questions directly: whether a named finding was noted, and whether the last parse was clean. A clean parse means every construct ended, every start tag was closed by its own end tag, there was a single root, and everything was indexed. The loader can drop its trailing-text check and reject on that answer. I prefer this to making the tail check cleverer, or to searching the result string. The parser already knows exactly where nesting broke, and a second scanner in the config code would drift from it. The result string stays as it is for people reading it.

One edge case matters here. Comments and processing instructions after the root are legal and must not count as damage. I'll extend the hand-edited profile test to put a comment and an empty PI after the root end tag, and assert that its result is empty and its structure is intact. In the malformed-text table, every case should now also report its finding through the document itself and report a broken structure, next to the existing check on the result text.

The second problem is in SetAttribute. It replaces an existing value in place, which works for well-formed attributes. Hand-edited tags break it. Take "a= b=\"1\"": the parser reads a as empty. If the writer scans forward from the '=' for a value, it can swallow b. A bare "a" followed by b has the same risk, and so does "a=" right before "/>" or ">". The fix is for SetAttribute to find the attribute's span by the same rules the parse uses, and replace only that span. A valueless attribute gains ="v" after its name. A trailing empty "a=" becomes a="v" and the space before "/>" stays.

Quotes are the hard case. In "c\"a=\"1 b=\"2\"", a quote inside a name pairs with the next quote, just as it did at parse time. That makes b the only attribute that reads back. Setting b must change only its value, and setting d must append after the tag's last attribute. In "a=p\"q r\" b=\"2\"", the unquoted value of a runs through the paired quotes. Replacing a must take all of it and leave b="2" untouched.

The new test is a table of these tag texts. Each row gives the attribute to set, the exact expected text, and the neighbours with the values they should read. For each row it reads the neighbours, sets the attribute to "v", and compares the whole text. It then checks the set value and reads every neighbour again, so a span that is off by even one character shows up. The profile tests elsewhere should cover the loader side with the damage cases, each expected to fail as Damaged.